The command-line tool should keep working for local files even when the download module isn't installed next to it. Packagers want to ship the web-download part separately, but right now a copy of the tool without the module has no defined behaviour. A local file should still be processed and written exactly as usual. A web address should fail cleanly: nonzero exit, nothing written, and an error that starts "Unable to read <address>: " and names the missing kestrix-cli-download.so, so users know what to install.

In this test fixture the Cli helper always launches the binary at KESTRIX_CLI_PATH. It runs that binary inside an isolated environment and an event loop, so the fixture's local server keeps serving pages while the tool runs. That binary sits in the build directory, and the download module probably sits right beside it. That means every test so far exercises a tool that can find the module. To cover the case where the module is missing, I need to run the tool from a place where the module is absent. The simplest way is to copy the executable into the temporary home directory and run that copy. So I'm giving Cli an optional program argument that defaults to KESTRIX_CLI_PATH. Existing calls stay as they are. I prefer this to deleting or renaming the built module, which would affect other tests and wouldn't be undone if a test failed partway.

On the tool side, the download code has to be loaded only when the input is a web address. The error text must be prefixed with "Unable to read " plus the input and must name the module file, kestrix-cli-download.so. I still need to check how the tool finds the module relative to its own executable, probably through the application directory. If it used a fixed build path instead, the copied binary would still find the module and this test would prove nothing. The copy also has to run on its own, with no library it needs living in a place that copying breaks.

The test runs two cases under SCOPED_TRACE, removing the output file before each. A local HTML file must exit 0 and produce the output. The server URL for /page.html must exit 1 and leave no output. For the failing case, the test checks that stderr starts with the exact prefix and mentions the module filename, so the message really tells users what is missing.